Objects sent to the page, whether command answers or emitted events, arrive with their keys sorted alphabetically rather than in the order the handler wrote them. Profile fields, and a project's dbml before its sidecar, should reach the page in the written order so output is predictable and readable.

Right now the Host interface's emit takes a plain json, and the responder's send path carries json too. nlohmann's plain json stores objects in a sorted map, so any order a handler builds is lost. profiles_to_json builds an ordered_json and then converts it back to json, and a comment there admits the bridge sorts the keys. The fix is to carry ordered_json from the handler all the way to the page. Sorting on the other side, or ordering only the profiles file, would not fix the wire format.

So I add an ordered_json alias next to json in this header and change Host::emit to take it. Every override then has to follow: WebviewHost, HeadlessHost, and the test RecordingHost. The literal helper needs an ordered_json overload. Handlers that still return plain json need a conversion path, preferably one that moves values rather than copying them. RecordingHost should keep the dumped text, so a test can assert the exact key order of an emitted payload and of connections_list.